Sending pages to the server offers no feedback while the files upload, and once an upload starts it cannot be stopped. A person should see which file is going and how far it has got, and be able to cancel. A cancel should end the send without an error alert and leave the unsent files in place. Callers also need a way to tell whether an address would go over FTP before a send begins.

Today UploadPublication takes only the sender and the publication. It uploads every preview, then every manifest, and deletes each local file once it is sent. It stops at the first failed transfer with an alert. The transfer runs with progress turned off, so nothing outside it can see bytes move or ask it to stop. I'll add an optional SendSession pointer that defaults to null, so existing callers keep today's behaviour. When a session is given, the transfer reports each file and its bytes to the session. A cancel stops the upload between two files, or aborts the running transfer through libcurl's transfer-info callback. A cancel raises no alert, and the files not yet sent stay on disk.

I'll forward-declare SendSession rather than include its header, which keeps this header light. IsFtpUrl answers whether libcurl would reach a URL by FTP. It returns false when the address cannot be read at all, so callers can check before they start a send.

Tests should cover three things. First, a cancel during a transfer returns false with no alert and leaves the unsent files. Second, running without a session behaves exactly as before. Third, IsFtpUrl returns false for non-FTP addresses and for addresses that cannot be read.